The main window still owns the Help menu's behaviour itself. It defines the rows for Help, Homepage, E-Mail and Info... and four tiny handlers that forward to the About dialog. Other features, such as the language feature, already supply their own action rows to the registry, so the main form keeps shrinking to wiring. Help should work the same way. It should be its own feature that contributes its rows. The user-visible result must be identical: the same captions, the same F1 shortcut, the same "Help" category and the same About-dialog behaviour.

Today TMainForm::ActionRows lists aHelp (F1, order 10), aHomepage, aEMail and aAbout under the "Help" category. Each is bound through run() to a member function that checks dialogs_.About and calls OpenHelp, OpenHomepage, OpenEMail or Execute on it. None of these handlers touches main-form state beyond dialogs_, so they are a clean seam to split off. CreateActions already adds the language feature's ActionRows to actions_ before actions_.Create(this, kActionOrder, guard). Help can follow that same pattern.

I'll write a THelpActions class that takes the parent window and dialogs_, and whose ActionRows returns the same four rows with unchanged names, captions, category, shortcuts and order values. The "aHelp" name has to stay the same, and so does "aAbout" and the others, because kActionOrder and any menu or toolbar lookup probably go by those names. I'll add its rows right after the language rows and before Create, so ordering and the guard apply as before. Then the four handlers leave TMainForm and its header. I'm creating it with new and a parent pointer rather than as a member so the header doesn't grow. That assumes it's a QObject owned by the parent and that the row lambdas capture the object itself. Its constructor's handling of the parent still needs a check. The null check on dialogs_.About must carry over. I'll also confirm whether THelpActions keeps a reference to dialogs_ or copies it, since About may be set after CreateActions runs.

A test should check that the registry still contains aHelp with F1, and aHomepage, aEMail and aAbout with no shortcuts, all in the "Help" category. It should also check that triggering each one with About unset does nothing and does not crash.